Choosing a new VU style from the VU screen's settings panel can crash the plugin or hit freed memory. The style write rebuilds the screen, and the settings panel with it. That means the object delivering the write is destroyed while it is still delivering. Picking a style should switch cleanly every time, with no use-after-free, whatever order the rebuild tears things down in.

Today VuScreen_SettingsPanel holds styleHandOver as a plain juce::ThreadBarierNonAutomatableParameter member, built from &screen.params and ParamId::vuStyle. In styleChosen() the panel clears its registrations and then calls styleHandOver.setValue(chosen). The existing comment says the new style rebuilds the screen and this panel along with it. So while setValue is still running, the panel is destroyed, and the member whose method is on the stack is destroyed with it. Clearing registrations first stops the panel being called back, but it does nothing to keep the hand-over object alive. Anything setValue touches after the listeners fire, such as its barrier state, probably lands on freed memory.

I would rather not defer the setValue call itself with callAsync, because that changes when the style lands. Instead I make the member a std::shared_ptr built with make_shared. The destructor clears registrations and then moves the pointer into a lambda passed to juce::MessageManager::callAsync. The object stays alive until the next message-loop turn, after the in-flight setValue has returned. The header declaration changes to match, and styleChosen() calls through the pointer. One edge case is when the panel is destroyed with no write in flight, which only costs a deferred release. If no message loop runs at shutdown, the parameter may leak or be freed late, so that still needs a look. A test should pick a style that triggers the rebuild and check that nothing touches freed memory (for example under ASan) and that the new style is applied.